The PC-file helpers, and the transfer code that calls them, hand back failures as bare uint8_t codes. Zero means success, and a private enum in this header places its values around the worker's own codes, which today end at 11. Nothing keeps those numbers from clashing as the worker's codes grow. A caller also cannot tell a PC-side failure from a flash one without knowing the numbering. The window's results should be a single typed value, shared by the file helpers, the copy routine and the transfer runner, with an explicit success value.

Right now this header declares TPcResult. Its codes start at 12 (pcNoMemory, pcWriteFailed, pcReadFailed, pcMissing), and pcVerifyFailed is set at 32 to stay "well clear" of the worker codes growing from 16. ReadPcFile and WritePcFile return uint8_t, with 0 for success. ReadPcFile can also return the worker's feNoRoom, so one integer carries codes from two separate owners. That only works as long as the comment about the numbering stays true.

I want to move these names into a shared window-result header and have both functions return TWindowResult. The header then includes that file instead of defining the enum itself. The callers still write pcReadFailed, pcWriteFailed and feNoRoom, so those must convert to TWindowResult, and success becomes feOk or a default-constructed value. I could widen the enum or reserve more number ranges, but that keeps the fragile arithmetic, and the transfer runner needs a type that can also carry a flash error. In the sources, `return 0` becomes `feOk`. `file.commit() ? 0 : pcWriteFailed` needs an explicit TWindowResult() on the success branch so both arms of the conditional share one type.

The ripple reaches well past this header. CopyPcFile has to test `.Ok()` instead of comparing to 0. TTransferFile::Result, Execute, Dispatch, KeepVolumeFacts, RunFiles, DeleteOne, WriteOne and LoadOne all change type, and Store should return TFlashError. Every other `== 0` test on these results probably needs a look. Tests should check that a default TWindowResult is Ok, that each PC code is not Ok, and that ReadPcFile over its limit still returns feNoRoom with the data left empty.